Drum pads can hold up to 8 sample variations, but every hit chooses among all of them by round robin or at random. The velocity of the hit has no effect on which sample plays. Soft and hard hits therefore cannot sound different, which is the normal way sampled drums get dynamics. I want each sample slot on a pad to be able to answer only to a range of MIDI velocities. A hit should pick from the slots that match its velocity, and round robin should still work within that group. Pads that have no ranges must behave exactly as they do today. The ranges must survive a save and reload of both kit files and projects, and that includes samples whose files are currently missing.

At present a DrumPad keeps a fixed array of slots, each with a buffer, name, file and sample rate. pickSample(rateOut) takes no velocity. It runs one rrCounter for sequential mode, and for random mode it uses rrLast and rrRandom. loadSample and addVariation take only a file, and setMissingFiles takes only files. Nothing stored on a slot could tie it to a velocity, so a velocity layer cannot be described at all. That is the gap I need to fill.

I'll add a small value type holding lo and hi, both inclusive in 1..127. The default {0, 0} means "no range", and that case holds every velocity. Using this default keeps every current caller and every saved kit working without any migration. makeSlot will also turn any invalid range (lo > hi, or out of bounds) into the unset value, so a bad file cannot create a slot that never plays. The range is stored on Slot itself. That way it moves together with the buffer under the sample lock, and it can't fall out of step with a separate table. getSlotLayer and getLayerCount let the UI and the serializers read the ranges back.

For selection, pickSample gains a velocity parameter that defaults to 127. A helper collects the candidate slots in slot order under the sample lock. These are the slots whose range holds the velocity, and an unset slot always counts. If no slot matches, for example because the ranges leave a gap, I'd rather fall back to the nearest range than stay silent, picking the lower one when two are equally near. The candidate buffer is a fixed array of maxVariations, so the audio thread does no allocation. A static layerVelocity converts the engine's 0..1 velocity to 1..127. The rounding and the clamp to at least 1 have to be pinned down there so that 0 never misses every layer.

Round robin can't keep a single counter. If soft and hard layers shared one, hitting one layer would move the rotation of the other. So I'm replacing rrCounter with rrCounters[maxVariations], one counter per layer. Each counter is indexed by the layer's first slot, and slot 0 is used when the pad has no layers. That avoids a map and still needs no allocation. loadSample resets every counter with std::fill. Random mode can probably keep rrLast as it is, but I still need to check that avoiding a repeat only applies within the candidate set.

Persistence has to follow. For missing files, setMissingFiles takes a list of ranges parallel to the files and resizes it to match. getMissingLayers returns that list, so saving a project that was reopened after its samples moved keeps their layers. The project serializer writes a "layers" array only when some range is set, and on load it passes each file's range to loadSample or addVariation. The kit document does the same with velLo/velHi objects. The DrumKit forwarding overloads and the voice trigger path that calls pickSample still need a look, so that the real hit velocity actually reaches the pad.

Tests should check the following. A kit round trip keeps {1,63} and {64,127} and counts two layers. A pad without ranges writes no "layers" key and reads back unset. pickSample chooses the right slot on each side of a boundary. A velocity in a gap falls back to the nearer range, and to the lower one on a tie. Sequential round robin inside one layer is not disturbed by hits on another layer.